The "full paper" print size assumes a US Letter sheet: the picture is fitted to 11 by 8.5 inches, or 8.5 by 11, depending only on whether the page is wider than it is high. On A4 or any other paper the picture is the wrong size, and it can run past the printable area. Full paper should fill the printer's real printable page, keeping the same eighth-inch margin on every side. Also, pressing OK in the size dialog without ever choosing a size prints nothing and says nothing. The user should get a message explaining why nothing was printed.

Right now `PrintWidth` gets a `LandscapePage` flag, and for `kPrintFullPaper` it fits the picture into a hard-coded 11 × 8.5 or 8.5 × 11 box. `PrintPicture` works out that flag from `PageWidth() > PageHeight()`, uses the printer's page size for nothing else and never looks at its resolution, so any paper that is not Letter gets the wrong box. `PrintImage` places the picture an eighth of an inch from the top left. Nothing keeps the same margin at the right and bottom, so a full-paper print can run off a smaller page.

I'll swap the flag for a paper box in inches. A small `TPaperBox` struct holds width and height, and `PaperBox(TPrinter*)` builds it: it divides `PageWidth`/`PageHeight` by `LOGPIXELSX`/`LOGPIXELSY` and takes off a quarter inch in each direction, an eighth for each side. I could have passed the raw page size and dpi into `PrintWidth`. Keeping it in inches instead leaves `PrintWidth` a pure function that is easy to test with made-up boxes. The full-paper case then fits the ratio into W × H, touching one side, the same way the other sizes already work.

Several edge cases need handling. `PaperBox` returns 0 × 0 for a null device, for a resolution that is zero or negative, and for a page no bigger than the margins. `PrintWidth` then returns 0 for full paper, and `PrintPicture` already prints nothing when the width is not positive. The post-card path does not read the box, so it keeps working even when the box is empty.

For the silent case, I'll keep the result of `ShowModal`. When the choice is `kPrintNone` and the result is `mrOk`, I'll show `SNoPrintSize`. A cancel stays silent. The photo view's popup handler repeats the dialog, size and print steps itself. It should probably call `PrintPicture` with `kPhotoPostCardInches` instead, which would also give it the new full-paper box and the message. The header comment saying other programs use the separate parts would then be out of date, so I'll trim it. Callers of the old `PrintWidth` signature need a look.

The tests should turn the landscape flag into tall (8.5 × 11) and wide (11 × 8.5) boxes and keep the expected widths. They should check that a zero box gives 0 for full paper. They should also check that OK with no size brings up exactly `SNoPrintSize` and prints nothing, and that cancel shows no message.